Allocating a large block for a decoded image currently blocks until every page of it has been faulted in and zero-filled, spread over a few threads. The decoder cannot write its first row until all of that is done, so the fault-in cost sits in full on the critical path, even though the decoder only touches the block from the top down. I want large blocks to come back at once, with the fault-in running beside the caller's first writes on machines with more than one core. Releasing a block early must still be fine, and small blocks and single-core machines should behave sensibly.

Today AllocateLargeBlock maps the block anonymously and advises huge pages. It then cuts the block into up to min(cores, kMaxFaultThreads) parts, each given at least kMinFaultBytesPerThread and aligned to 2 MiB. Each part but the first is populated with the populate-write advice on its own jthread, the first on the calling thread, and the function joins them all before returning. The caller therefore gets a fully populated block, but only after all the zero-filling is finished. Splitting it across threads shortens that wait without removing it.

The real cost is that the wait is serial with the caller's work. A decoder writes the block once, from the start, right after allocation. If the kernel faults pages in ahead of it on another core, most of that cost overlaps with decoding instead of preceding it. Parallel fault-in also loses much of its point, since zero-filling is bound by memory bandwidth. So I want one background thread that walks the block from its start, one huge page per madvise call, and an allocator that returns immediately. Where the caller overtakes the thread, it takes the fault itself. Either way each page is filled once, so nothing is wasted.

Keeping the parallel split and simply not joining it would fault the tail in first, which is out of order with the writer and still competes for bandwidth. A detached thread is not an option because the block can be released while it is still working. I will give each block a small Populator object owning a std::thread and an atomic stop flag. The flag is checked between huge pages. The destructor sets the flag and joins. The thread must be the last member so that stop_ is initialised before the lambda can read it. Populators are kept in a map keyed by the block pointer and guarded by a mutex. The Populator is constructed outside the lock, so the lock only covers the insertion.

ReleaseLargeBlock has to take the block's populator out of the map under the lock, then destroy it outside the lock, and only after that munmap. Otherwise the background madvise could run on a range that is already unmapped, or even remapped by someone else. A null block still returns early. Blocks that were never given a populator are simply not found.

Edge cases: the last piece may be shorter than a huge page, so each call uses min(kHugePage, bytes - at). Kernels older than 5.14 reject the advice, which costs one failed call per huge page and changes nothing. hardware_concurrency may return 0 or 1. The condition > 1 sends both cases to a plain synchronous populate of the whole block, and so do blocks below the new kMinBackgroundFaultBytes of 16 MiB, where a thread costs about what it saves. The limits header has to replace kMaxFaultThreads and kMinFaultBytesPerThread with that single constant. The comment at the top of the allocator header should say that blocks are faulted in whole, on another core when there is one. The vector include goes away, and atomic, map, memory and mutex come in.

A test should allocate a large block and release it at once, and check that this neither hangs nor crashes. It should also write and read the whole block while population may still be running and confirm the pages start zeroed. Small blocks should go through the synchronous path, and many allocate and release cycles, including concurrent ones, should leave no populator behind in the map.